The language-selection dialog exposes all its controls as public members. It also carries its own test seams: a static hook that answers the restart question, and a replaceable function that ends the program. Other windows have their own copies of the same kind of hook. Tests should instead find controls by a stable object name and go through the shared desktop layer for questions, running the restart script and ending the program. Then the dialog keeps its internals private and needs no test-only API.

Right now TTranslateForm declares Label1, ComboBox1, RichEdit1, Button1, the popup menu and its actions as public pointers, and tests read them directly. AskRestart builds a TRestartQuestion and hands it to a static questionHook if one is set. Otherwise it shows its own QMessageBox with translated Yes/No buttons. Restart calls RunRestartScript and then the public Terminate function, which the constructor sets to close the dialog and quit the application. So the header has to carry test plumbing, namely SetQuestionHook, Terminate and TRestartQuestion, and the batch window shows the same pattern.

I will move the control pointers into the private section and give each one an object name equal to its member name, using a NameControls step right after FormCreate. Tests can then look a control up with something like Control<QComboBox>(form, "ComboBox1"). AskRestart will fill a TQuestion with the caption, text and Yes/No button texts and pass it to Desktop().Ask. Restart will call Desktop().RunRestartScript, then done(Accepted), then Desktop().EndProgram(). With that in place, the hook, Terminate and the struct all go, and the ShellOpen include is replaced by platform/Desktop.h and ObjectNames.h.

The names must be set after FormCreate, because that is when the controls exist. Otherwise the lookup fails. The test needs to change with this. It creates a fake desktop in init and resets it in cleanup, and it sets the answer through UnansweredQuestion. It should pin down the question's text, caption and translated Yes/No button texts. It should also check that a Yes answer runs start.bat in DataFolder and ends the program, and that No does neither.